When the types-and-effects analysis hits an internal inconsistency, it aborts with a generic message such as "called `Option::unwrap()` on a `None` value". That message does not say which pass failed or which instruction caused it. Internal failures should instead name the pass and the instruction, so crashes can be diagnosed from the message alone.

In this pass there are two fatal calls whose messages are generic assertion wording. One is in the fixpoint loop, which checks that `facts.ty.has_value()` matches `f_.inst(id).has_value()`. The other is in the `ty()` helper, which aborts when an instruction's facts have no type. Neither message says which pass failed or which instruction is involved. I keep both checks exactly as they are and change only the text. Each message will start with "types and effects: instruction N", built with `std::to_string(id.index)`. The mismatch case branches on `facts.ty` so it says which side is missing: a value type but no value, or a value but no value type. Adding ids to messages is also needed in other passes, such as shadow reduction, copy elimination and liveness.

A test can build a function where the two disagree, or where an instruction lacks a type, and then check that the fatal text names the pass and the correct instruction index. Whether `<string>` is already included in this file still needs a look.